The "Coordonnées géocentriques" form, form 129, is laid out with hard-coded pixel positions and sizes, and it has a fixed window width and height. That breaks when fonts, DPI scaling or label text lengths differ. French labels like "Distance rho au centre de la Terre :" can overflow their boxes, and the window cannot adapt. Other forms in the app are moving off absolute coordinates. This form should be described by the row and column each control sits in, with sizes worked out from the content, while keeping the same controls, IDs, order, help and hints.

Right now MakeForm sets t.width = 590 and t.height = 290 and gives every control an x, y, width and height. Two group frames at x = 10 hold all the controls except the buttons. The input frame holds latitude (an Edit) and altitude (a Number), each with a label. Four buttons sit to the right of it in a 2×2 block. Below that, a results frame holds four labelled Result fields. Every coordinate is tuned by hand for one font. That fixed sizing is what clips text and what blocks scaling.

I am replacing each rectangle with a grid cell: {row, col} for one cell, or {row, col, rowSpan, colSpan} for a span. The sidereal time, Kepler speed, zero/extremum and menu forms are being converted to the same scheme, so this form should look the same as those. Groups span the cells they enclose. The input group is {0,0,2,2}, over rows 0–1 and columns 0–1. Labels sit in column 0 and inputs in column 1. The buttons take columns 2–3 of rows 0–1, which matches their old 2×2 block, and Calcul stays kDefault. The results group is {2,0,4,4}, over rows 2–5. Each Result spans columns 1–3 ({r,1,1,3}) so it stays as wide as the old 236-pixel field. The width and height assignments go away because the layout engine derives the window size.

The Kepler form needs a StretchRow because its button block is shorter than its input block. Here the two-row input frame and the two button rows line up, so I add no StretchRow. I keep the control order unchanged, because tab order and radio grouping probably depend on it. A test should check that each control ID keeps its cell and span. It should also check that no two non-group controls overlap, that every control inside a group falls within that group's span, and that the computed dialog fits the longest label without clipping.